When the date separator is a multi-byte character, such as the full-width "／", the date edit mask and the empty date text are built from only its first byte. This leaves a broken UTF-8 fragment in the mask and in the displayed text. The whole separator character should be used, so that dates with non-ASCII separators display and edit correctly.

Today SepChar, GetDateEditMask and GetEmptyDateText each take the separator with substr(0, 1). That is one byte, not one character. For an ASCII separator such as "/" this is fine. For "／", which is three bytes, it yields a lone lead byte, so the mask literal and the empty date text become invalid UTF-8. I want one shared helper in the string utilities that returns the first whole character. Open-coding the byte logic at each of the three call sites would repeat it three times.

The helper reads the sequence length from the lead byte: 1 for bytes below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, and 4 for 0xF0 to 0xF4. It then checks that prefix with IsValidUtf8. If the lead byte starts no valid sequence, or the text is cut short, it falls back to returning the single byte, so it never returns more than is there. An empty input gives an empty result.

The tests should cover:
- "" giving "".
- An ASCII separator.
- "／" and a CJK character.
- A four-byte emoji.
- A truncated "\xEF\xBC" giving "\xEF".
- A stray continuation byte being returned on its own.